The remote pane builds its list rows from each listing snapshot on its own thread. For large folders this work blocks the window. The rows should be prepared on the session's runner. The pane should then only take finished rows when a connect, listing or reconnect arrives.

Today the session report interface, RemoteSessionReport, passes each RemoteSnapshot by const reference to connectFinished, listed and reconnected. QueuedSessionReport copies the snapshot into a posted lambda, and the pane turns it into rows on its own thread. To build rows on the runner without another copy, the report has to own the snapshot. So those three methods take RemoteSnapshot by value, and the interface comment says the snapshots are the report's to keep. The queued report then moves the snapshot into a shared holder of made rows, because a posted call gets copied, and the view receives RemoteRows.

This file holds a test double that overrides the same interface, so its three overrides must change to by-value signatures or it stops compiling. It still copies shot into its lambda and records it, which keeps the test side simple. Tests should pin down that connects, listings and reconnects still record the ok flag and the full snapshot in report order.